The MIDI test sources don't follow the project's formatting style: namespaces open their brace on the same line, and the player test's expected-event table isn't aligned the way the formatter wants. The tone generator's controller preamble also lives privately in one test file, though other tests need it. Clean both up.

In this player test, the only problems are style. The anonymous namespace opens with its brace on the same line, while the formatter puts namespace braces on a line of their own. The `expected` vector of `Handed` entries in `HandsOverEventsAtTheirTicksInBufferOrder` also isn't column-aligned the way the formatter lays it out. I am reformatting both and leaving the values as they are, so the test still checks the same handed-over events in the same order.

The same pass touches the shared test support and the offline test. The controller preamble builder is local to the offline test, and it moves into the miditest support as `tonePreamble`, so any test can put a realistic preamble in front of its notes. Its defaults have to match the old helper: sustain off, and the same controller sequence. The offline tests then call it by its new name. No test's behaviour should change.